Dispatching each element of a document costs more than it should. Finding an element's tag entry scans the whole tag table twice: once for exact names, then again for prefixes. After that, the attribute check looks up the element's attribute table by name again, on every start tag. Large documents pay for this on every element.

Tag lookup and attribute checking should get cheaper without changing behaviour. The same entry must win as today: exact names before prefixes, table order within each, names compared without regard to case. The same attribute messages must come out.

Today `FindTag` lowers the element's first character and walks `kTagTable` twice. The first pass checks each `MATCH_EXACT` entry whose first letter matches and calls `llStrCmpInsensitiveW`. The second pass does the same for `MATCH_PREFIX` entries with `llStrCmpPrefixInsensitiveW`. The first-letter test avoids most comparison calls, but every entry is still visited in both passes. Then `DispatchTag` calls `CheckAttributes(entry->name)`, which goes from the tag's name to its attribute table. Since an entry's table never changes, that name-to-table step repeats work whose answer is fixed per entry.

For the lookup, I want to visit only the entries that share the element's first letter. I will build a constexpr index at compile time with two 64-entry arrays of `uint64_t`, one for exact entries and one for prefix entries. Each is keyed by the first character's code masked with 63, and entry i sets bit i. A `static_assert` that the table holds at most 64 entries guards the bit width. Walking a word from its lowest set bit upward, clearing it with `entries &= entries - 1`, visits the candidates in table order. So "exact first, then prefix, each in table order" holds as before. The attribute side has the same pattern: `MMLLowestEntry` in the attributes header, and per-table letter bitsets there. Reusing that helper keeps the two consistent, though it relies on `__builtin_ctzll`, so the compiler dependence is shared.

Masking with 63 means different characters can share a slot. Any two codes 64 apart collide, for example the lowercase letters and '!' through ':' ('a' and '!'). So I keep the `entry.name[0] == first` test inside the loops, which makes the mask only a filter and never a decision. Names in the table are lower case and the element's first character is lowered with `llCharLowerW`, the same as before. The slot is taken from the lowered character, so mixed-case input lands in the right word.

For attributes, I will cache one pointer per entry in a function-local static. It is filled once by calling `MMLFindElementAttributes` for each entry's name, and indexed by the entry's offset in `kTagTable`. End tags (names starting with '/') get null, and so does any element with no attribute table. `DispatchTag` then calls `MMLCheckElementAttributes(reader, *table)` only when there is a table. I need to confirm that the old `CheckAttributes` did nothing for those cases, so skipping them changes no messages. I also need to check whether `CheckAttributes` has other callers, or becomes dead once this call is gone. A function-local static gives one-time, thread-safe initialization, so I avoid a global constructor ordering against the attribute tables in another file.

Other pieces move alongside this. The attribute header gains the letter index and length/first fields on `MMLAttribute`, and the tables switch to the `Table<...>` form. This file's part is the per-entry cache and the lookup index. It needs `<cstdint>` for `uint64_t`.

Tests should pin down that every name in `kTagTable` resolves to the same entry as a plain linear scan would pick. That includes upper- and mixed-case spellings, and prefix cases where an exact name must beat a prefix ("textfield" against "text"). An unknown name should still give `MML_DISPATCH_UNKNOWN`, and processing instructions starting with "?" should still be `RULE_NOTHING`. A name whose first character collides under the mask with some entry's letter but matches none should return null. On the attribute side, dispatching each element should produce the same messages as checking it directly against `MMLFindElementAttributes`, and end tags should produce none.